The simulator reports filter sizes far smaller than a real navigator's. The DAHS filters claim 12 states with 6 or 8 measurements, the IIN and KAR filters 29 and 41 states, and the navigator update 12 to 16 measurements in use. Windows that list states and measurements per entry, including the IIN views now being registered, therefore never get a realistic load from the simulator: long tables, scrolling and wide counts go untested. These counts should match the sizes a real unit reports, while the DAHS prefilter and filter counts keep moving together.

The simulator fills records from FieldProfile tables. "Number of States" is a Constant, and the measurement counts are Codes that step through a listed set of values. Today kDahsFilterCounts fixes 12 states and cycles "6 8". kDahsMeasurementCounts carries the same "6 8" cycle, because the comment says the prefilter and filter counts move together. kIinStateCounts is 29, kKarStateCounts 41, and kNavigatorUpdate's "No. of Measurements in Use" cycles "12 14 16". These are toy sizes, so any view that lays out one row per state or per measurement only ever sees a short list. With the IIN windows joining the registry, I want the simulator to drive them at realistic scale.

I am only changing the values, not the field kinds or the Codes parameters (0, 30, 0 for DAHS; 0, 20, 0 for the navigator). The DAHS filters get 18 states and cycle 24, 26 and 28 measurements. IIN and KAR both get 110 states. Measurements in use cycle 72, 76 and 80. The DAHS code list has to be identical in both tables, or the prefilter and filter records would disagree.

One thing still needs a look: whether the records' per-element arrays hold 110 states and 28 measurements, and how the wildcard fields such as "x_minus*" and "r data*" are filled. If a record's capacity is smaller, the simulator would write past what the layout allows. A test should fill these groups and check three things: each reported count lies within the record's bounds, the DAHS filter and measurement counts stay equal at every step, and the IIN and KAR state counts read 110.